The fuzz target already drives loading, scanning, the vocabulary table, both sort orders and both list writers over arbitrary bytes. It never touches the pattern parser or the concordance output, although both take text straight from the user. A malformed pattern, or a file name or passage holding control characters, could yield wrong matches or broken concordance files without anyone noticing. The fuzzer should also compile patterns from the input and check exact matching against an independent definition. It should write concordances in both encodings and check that every record is well formed and free of control characters.

Today the fuzzer ends after the alphabetical sort and its order check. It has a scanned text, the map of expected forms computed independently, and the raw input bytes. None of these reach CompilerMotif, ParcourirPassages, LigneDe, EchapperNom or EcritureConcordance. Those are exactly the paths where user-typed patterns and file names turn into bytes on disk. I want them under the same regime as the rest: the input supplies the material, and any disagreement aborts through VERIFIER.

I take the material from the input itself. The pattern is the first 24 units of the decoded text. The context width is the first byte modulo 48, or 0 for empty input. The file name is the first 32 input bytes, escaped by EchapperNom. This needs no side channel in the fuzz input format, and it still lets the fuzzer steer all three.

For exact mode I write a separate definition rather than reuse anything from Motif. The letters come from ComposerLettres. A star matches any run, and consecutive stars fold into one. A question mark matches one unit, and every other character is ignored. A pattern with no elements matches nothing. Whole forms are matched by a two-row dynamic program over the form, so it is plainly correct and shares no code with the core matcher. For every form in the expected map, m.correspond must agree with it. For both modes I also check two structural bounds: the compiled pattern never has more elements than the source has units, and estVide holds exactly when taille is zero. Non-exact mode has no simple independent definition, so it only gets those bounds. It then drives the concordance. If it comes out empty I substitute the pattern "*", so the concordance path still runs with passages.

For the concordance, the escaped name must decode as strict UTF-8 and contain no control character. By control I mean C0, DEL and C1, the line and paragraph separators U+2028 and U+2029, and the bidi embeddings and isolates 202A–202E and 2066–2069, since any of these can break or disguise a line. I then write the passages through EcritureConcordance once per encoding and read the bytes back. UTF-8 output must decode strictly, with records ending in LF. UTF-16 output must have an even length and start with the FF FE mark, with records ending in CRLF. I decode the little-endian units by hand.

Each record must end with the terminator, carry exactly four tabs and so five fields, and contain no control other than those tabs. A trailing fragment without a terminator fails the check. The number of records must be one more than the number of passages, which probably accounts for a header line. Whether the header really has five fields too still needs a look at the writer, because the check demands it. Edge cases are the empty text, a pattern with no letters, width zero, and a name made entirely of controls or invalid UTF-8. That last one is what EchapperNom must neutralise.

Elsewhere I only need the new includes: <algorithm>, the concordance and pattern headers, and the export headers for escaping and the concordance file. The header comment should say the fuzzer now covers the parser and the concordance output. What the target pins down is agreement of exact matching with the definition on every observed form, plus the record shape and the absence of controls in both encodings.